Integer text that does not fit in 64 bits currently parses into the wrong number: it comes back as a small value, or as an unrelated one, instead of being refused. This applies to decimal, `$` hex and `0x` hex input. Such text should be rejected as out of range. `StrToIntDef` should then return its default. The exact limits `INT64_MAX` and `INT64_MIN` must still parse. This matters because settings, ini and XML values are read through these routines, and a huge value in a file should count as a bad value, not as a plausible small one.

`TryStrToInt` accepts `$FF`, `0x10`, `-42` and rejects `12a` and the empty string. Digits beyond the 64-bit range, though, probably accumulate into an unsigned or 64-bit accumulator that silently overflows. So `18446744073709551616` ends up as a small number, or as one that depends on the wrap, rather than failing. Hex has the same problem: `$10000000000000005` wraps to 5. The fix belongs in the accumulation itself. Each digit step needs an overflow check, and the sign and bound must be applied so that `INT64_MIN`'s magnitude is allowed only when the number is negative.

Checking only the final length of the digit string would be wrong for decimal, where 20 digits can still overflow. The check should also live in the one shared routine, not in each caller. The ini reader, `ReadAlpha4` and the XML reading probably sit on top of it, so their tests should show wide values falling back to defaults or conversion errors. `XMLTryStrToInt` already rejects `$100000000` for 32 bits, but wide 64-bit-overflowing text still needs a look.

The utils test should become a table covering:
- `INT64_MAX` and `INT64_MIN`;
- `9223372036854775808`, which is one past `INT64_MAX`;
- values just beyond 2^64, including ones that would wrap to 0, 1 or 1000;
- the same out-of-range values negated and in hex;
- a very long run of nines.

For every row it should check both the `TryStrToInt` result and that `StrToIntDef` yields the default on failure.